The processor tests name parameters with hand-typed strings such as "Compress", "Power" and "Smooth". They also spell the "automatic" attack and release settings as bare numbers, 50.01 and 1501. If a parameter ID or an automatic threshold changes in the engine, these tests drift out of step without any warning. The tests should use the engine's own definitions, so a rename or retune either carries through or fails to compile.

Separately, the chain render test slices its input into fixed 256-sample blocks. It should stay within the buffer even when the input length is not a multiple of 256.

Today the test helpers in this file pass literal strings to test::setParameter. useDeterministicCompression sets "Compress", "Ratio", "Attack", "Release", "Makeup", "Character" and "Mix". useTransparentDetector zeroes "1On", "2On", "3On" and "Smooth". The power tests toggle "Power", and the smooth-stage tests repeat the same literals. The automatic attack and release are written as 50.01f and 1501.0f. The test comment says only the top of each range means automatic, and the neighbouring 50.0f and 1500.0f cases check that the value just below it does not.

The risk is duplication. The engine defines these IDs and thresholds somewhere, and the tests restate them. A typo or rename probably surfaces only as a confusing runtime failure in setParameter, or worse, as a test that quietly stops exercising what it claims to. The automatic markers are subtler still. If the engine moves the threshold, 50.01f might no longer mean automatic, and the expected 0.16 and 1.84 timings would fail for a reason that is hard to trace.

I will include the engine's parameter ID header and refer to its named constants: compress, ratio, attack, release, makeup, character, mix, smooth and power for the IDs, and attackAuto and releaseAuto for the automatic values. That is better than a local table of strings inside the test file, which would just move the duplication. The real-time and robustness tests elsewhere get the same treatment for "Power", "Release", "Makeup" and "Character", so the convention stays uniform.

There are a few edge cases. The automatic constants sit in brace lists deduced from std::pair { 10.0f, 8.0 } and std::tuple { float, float, double, double }, so they have to be usable where the float literals were. I need to confirm they are float-typed constants and not strings or doubles that would break deduction. The explicit 50.0f and 1500.0f cases stay as numbers on purpose, since they test the value just under automatic. The band switches "1On", "2On" and "3On" stay as literals for now. Whether the header names them, perhaps under a per-band pattern, still needs a look before I touch them. Mixing a const char* constant with string literals in the useTransparentDetector list only works if smooth really is a const char* or decays to one, which I should check.

The chain test TwoRendersOfTheSameInputAreEqualFromTheFirstSample builds each block as a view of 256 samples starting at start. If the input length is not a multiple of 256, the last view reaches past the end of render. I will clamp the block length with juce::jmin against the remaining samples. The per-chunk expectation that getResponseLength is 4 then also covers the short final chunk. While there, I will rewrap the lambda that sets character to 100 to match the longer lines.

For verification, every test should behave as before. Same IDs and values mean the same expected outputs, so a clean build and an unchanged pass across the power, smooth-stage, automatic-times, routing and chain tests is the main signal. The AutomaticTimes test pins the key contract: the engine's automatic markers yield 0.16 s and 1.84 s at 48 kHz, while 50 and 1500 yield 0.05 and 1.5. The chain test should render the whole input without overrunning, whatever its length.